The find and replace commands of the edit view take the find and replace texts as strings that the main window copies out of the find bar for each command. The search options come in some other way. Their results are also invisible to callers: nothing says whether a find hit or how many replacements Replace All made. The commands should instead read the texts and options from the one searcher. They should report whether a find succeeded and how many replacements were made, so they can be timed and tested without a window. Pressing Enter in the find field should find the next hit, and pressing Enter in the replace field should replace it.

Today this header declares the find and replace commands on a ViewWindow, each taking the find text, and the replace commands also the replace text, as std::wstring. The main window's FindWith and ReplaceWith helpers pull those strings from the find bar on every call. The search options reach the commands some other way that I still need to check. Every command returns void, except MatchPair. The header also carries the mark and bracket commands, which are not search operations.

My plan is to have the commands take an EditView and the frame's Searcher, which already holds the texts and options. FindNext and FindPrevious return bool. ReplaceAll returns the count of replacements, so a benchmark without a window can drive and check them. FindNext searches from the caret and FindPrevious from the start of the selection. A hit is selected with the caret at its end, and the view's find-hit flag is set. ReplaceOne replaces a selected hit or, failing that, selects the next one. ReplaceAll makes one pass in one undo step and puts the caret back at its old line and index numbers. With an empty find text each command does nothing, and none of them shows a message. I could keep passing strings, but then the options and the texts would live in two places.

ToggleMark, NextMark, PrevMark, ClearMarks and MatchPair move out into a new Navigation module on EditView. The command table has to include it, call the commands with f.searcher, and drop FindWith and ReplaceWith. It also gains IDC_FINDTEXT and IDC_REPLACETEXT entries, which brings it to 43 entries. Tests should pin down the empty-text no-op, the selection and caret placement after a hit, that Replace All is one undo step, and the returned count.